The board queue in orvessa serve reports switching failures, interrupted power cycles and board resets in its own words. The CLI verbs (runVerb) report the same events differently. The two should produce identical messages and follow the same reset-and-wait behaviour, so that users see consistent text and the logic lives in one place instead of drifting apart.

Today runVerb in the Cli namespace takes a Board, a VerbRequest, the OutletNames and a Pause callback. It builds its failure and interruption messages internally, and I expect the serve board queue probably has its own copies. I want the wording and the reset step declared in this header so serve can call them as well. switchFailure compares a status word against the state each outlet should be in, using a predicate, and returns an empty string when all of them match. outletLabels formats the "outlet 3 (router)" lists. offTimeInterrupted, switchedBackOn and switchBackOnFailed build the cycle-interruption text. resetBoard takes an answerMs budget and throws BoardError when the device fails.

Sharing these functions is better than keeping two sets of string literals in sync. The implementations have to move out of runVerb's file-local helpers, and serve's queue has to switch over to them. Tests should pin the exact text. That means the empty result when every outlet matches, a named outlet next to an unnamed one, and the "may still be off" list. For resetBoard, a test should check that the wait uses the longer of answerMs and one timeout.